The recording format's "\xNN" escapes are decoded in two places: once by the front end's record reader and once by the simulated controller when it replays a recording. The two copies can drift apart, and then a recording would read differently in each. There should be one reading of the escapes that both sides use, with the same result as today.

In the simulator's recording file, a file-local unescaped turns "\xNN" into its byte, using the local hexDigit. It leaves every other backslash as it is. RecordFormat::unescaped in the front end does the same job with its own hexValue helper. Both require i + 3 < size and two valid hex digits, so today they agree, but nothing keeps them that way. I put the single copy on the simulator side because the front end can include the simulator header, which it now does for simrecording.h. The simulator should not depend on the front end. So I move the simulator's function into SimRecording as a public static unescaped, document it in the header, and have RecordFormat::unescaped forward to it. RecordFormat keeps its name, so its callers don't change, and its hexValue goes away. needsEscape stays because the writer still uses it.

The edge cases to keep are a trailing "\x" or "\xN" with no room for two digits, a non-hex digit after "\x", and text with no backslash at all, which comes back unchanged. A test should pin down that RecordFormat::appendEscaped followed by SimRecording::unescaped round-trips control bytes and backslashes. It should also check that these malformed escapes pass through untouched.